The batch renderer launcher, the AVI video module loader and the help-guide lookup each work out for themselves where the program lives and where its helpers and data sit. They read the executable's path in different ways and search different folders. As a result, an installed tree (PREFIX/bin beside PREFIX/lib/tarvexv) and a build tree are not treated alike everywhere. For example, the video module is not looked for in the installed helpers' folder. The program's own path and its helpers' folders should be worked out the same way in every one of these places.

Right now this file has its own private ownExecutable. It reads /proc/self/exe into a 4096-byte buffer and rejects an empty, truncated or non-absolute result, giving strerror(errno) or "not an absolute path" as the reason. findRenderer then tries two folders: the executable's folder, and that folder joined with kInstalledHelpersFolder ("../lib/tarvexv") and normalized. The AVI writer has a second readlink copy that searches the executable's folder and its parent. The guide lookup hard-codes three relative paths. These three layout rules already disagree.

I'm moving the layout into a shared process/InstallLayout unit, with OwnExecutable, HelperFolders and DataFolder, and calling it from all three places. Here, runRenderer calls OwnExecutable, and findRenderer iterates over HelperFolders(parent of self) instead of the fixed two-element array. That lets kInstalledHelpersFolder leave the header, and the header's comment should point readers at InstallLayout. I'm also switching the candidate path to u8string so non-ASCII install prefixes come out as UTF-8. I still need to check that this compiles under our C++ standard: in C++20, u8string returns std::u8string, not std::string. The renderer-variable branch stays as it is, and so does the rule of requiring an absolute path for the variable.

Tests should pin down three things. With self set to a temporary PREFIX/bin/tool and the renderer placed only in PREFIX/lib/tarvexv, findRenderer returns that path. A renderer placed beside self wins over the installed one. When self is empty, the error still carries selfError. The order HelperFolders returns matters here, so it probably deserves its own test in the layout unit.